When a patient's name has been typed in the identity boxes but not yet saved, the archive window opens with the old stored name. It should use what the doctor typed, as other patient actions do. When no patient is open, it should show the same notice as the rest of the program.

Right now `Tacuitearch::openFor(ArchiveText, PracticeTables&)` reads the identity table itself. It checks `hasCurrentPatient()` and an empty file number, and shows its own hardcoded "Aucun dossier patient n'est ouvert" notice. Then it passes `identity.text("NomPrénom")`. That text is whatever the table holds. Nothing writes the bound editors back first, so a name the doctor has typed but not posted is missed.

`CurrentPatient` already promises that each read gives what was typed, posted or not. I'll give it a `nomPrenom()` that returns empty when no patient is open, flushes the typed values, and then reads `fields::NomPrenom`. The same accessor can replace the raw "NomPrénom" reads in the chart PDF name and the document folders. I'll take the closed-patient case from `isOpen()` and the shared `notOpenMessage()`.

I'm dropping the separate empty-number check. I still need to confirm that `isOpen()` covers a record with no file number. The file number itself is still read straight from `identity()`.

Tests should cover two cases. With no patient, the notice appears and the result is `QDialog::Rejected`. With an edited, unposted name, the new name is the one handed on.